For a grammar whose decode does more than build a value (logging a warning, say), headers should be checked before the grammar runs, on every decode path. Today each caller has to ask for this, so a path that forgets runs those side effects on input the element reader then refuses.

Right now headers-first is a field of der::decode_options, so whoever calls a decode decides it. In this file, decode_for_tool hands options.headers_first to begin_pass, and state_of_str_for_tool passes {nullptr, true} by hand. The projections struct keeps its own headers_first flag: it passes it into decode_strict and ORs it into decode_located's options. der::decode takes it from whatever options it is given. Whether the check is needed depends on the grammar, not on the call, and that is why callers can miss it. So I am moving the flag into codec_t. try_codec sets it to false, and projections_of sets it on the codec it builds.

Here, decode_for_tool and der::decode read codec.headers_first. state_of_str_for_tool stops passing explicit options. That is only correct if state_projections() builds its codec with headers_first on, probably through projections_of with true, so I still need to check that. decode_options is left with only watch. Any other brace-initialisation that passes two fields, like {nullptr, true}, has to be found and changed. A test should feed state bytes that the reader refuses, through both the tool path and der::decode, and confirm that the grammar's side effect never happens.